Digest checksums come out wrong when a file grows after it is selected. The job hashes only the size recorded at selection, while CRC reads to the end. Every checksum type should hash the whole file as it is when the worker opens it. The console speed tool should match the window's behaviour.

Run in the speed tool measures the file with std::filesystem::file_size, fails with exit code 1 on an error, and copies the size into job.SelectedFileSize. The digest engines then hash that many bytes. CalcJob is dropping SelectedFileSize: the Run struct no longer carries a size, and CheckSizeUnchanged goes away. This tool has to stop assigning the field, or it will not build. Size changes during the read are probably caught by the stream checksum's size_changed instead.

I still call file_size and keep the early error exit. The window measures the file when it starts a calculation, so a file that cannot be measured should end here too, which keeps the tool comparable with the window. The result I cast to void. A comment says why the call stays. The job tests should pin that a grown file is hashed whole for SHA256, TIGER and CRC32.